The collision experiment's integration is slower than it needs to be. Every evaluation of its equations computes three direction angles in radians through an out-of-line call. The hot path should allow inlining so that runs go faster. Results must stay identical bit for bit, and the overflow failure must stay exactly as it is.

AngleRad currently lives in this .cpp next to AngleDeg. Both use the anonymous-namespace helper slope, which divides y by x and throws Failure("angle: overflow") when the quotient is not finite. The collision model calls AngleRad three times per Diffur11, and Diffur11 runs four times per Runge-Kutta step. The compiler cannot inline across the translation unit, so I am moving AngleRad into the header as an inline function. Once rk4Step becomes a template that can call the model's Diffur11 directly, the whole chain can be optimised.

The throw stays out of line in a [[noreturn]] angleOverflow(). That keeps the inline body small and keeps the message in one place. slope also calls angleOverflow, so AngleDeg is unchanged. The inline body must keep the same order of operations: the x == 0 branch, then y / x, the finiteness check, atan, and the same Pi offsets, so that the results match bit for bit. A test should still trip the overflow and check for the same message. The bit-for-bit Runge-Kutta test should cover this too, under the relativistic mechanics.